Pressing Ctrl+C during a long fotoloom-convert batch kills the process outright, which can leave photos half-written. The first Ctrl+C should instead let the photos already in progress finish, say so, and stop. A second Ctrl+C should end the program at once. The command should also be able to ask questions at a terminal.

Today main only forwards argc/argv and the std::cout/std::cerr streams to RunConvertCommand. No SIGINT handler is installed, so Ctrl+C uses the default action and ends the batch in the middle. The command now takes a vector of arguments, a TConsole holding input, output, error and two "is this a terminal" flags, and an atomic cancel flag. main has to build these. I fill the terminal flags with isatty on stdin and stderr, so prompts and progress output are used only where a person is present.

The handler sets a global std::atomic<bool> g_cancel, which the command polls. The handler may only do async-signal-safe work, so it prints its Dutch notice with ::write to STDERR_FILENO and not with iostreams, leaving out the trailing NUL. It then resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process. Tests pass their own cancel flag and in-memory streams, so the signal path stays in main, where it cannot be tested.